When a build runs, the build-pages step gives no sign that it is still fetching feeds, and a feed that cannot be read is never reported. The step should show one short line under the pages box that says what the build is doing and which feeds failed, with the reasons.

The TBuildPagesStep header exposes progressBar() and buildButton(), and the form hands only the window, the progress bar, the status dialog and the content file to TWindowBuildReporter. Nothing on the step itself can carry a line of text. So a feed fetch that fails either goes unreported or would need a message box. A box per feed would be noisy when several feeds fail. My plan is to forward-declare QLabel, add a private lblBuildStatus member and give it a public statusLabel() accessor. That lets the form pass the label into the reporter's new constructor argument. The constructor places the label at the bottom of the step, and it stays plain text so feed addresses and error reasons are never read as markup.

The reporter should clear the line and its tooltip when a build starts, because otherwise notices from a previous run linger. Notice() runs on a worker thread, so updates go through a queued invokeMethod. With more than one failure, the line shows a count of the feeds that could not be read, plus the first notice, elided to the label's width. The tooltip lists every notice, HTML-escaped. A null label must be tolerated.

Tests should pin down three things. The line is empty after construction. One failure shows its text unchanged. Two failures produce the "2 feeds could not be read." prefix. The TRssFeedsStep constructor now takes the app folder, which probably needs a look at its other callers.